The HTTP send test for a server that never answers ("silent") only checks that an error is thrown and the handler is never called. It does not check when the give-up happens. We want it to confirm that the send fails after roughly the read time-out, not almost at once and not long after it.

Right now the data-driven test in TestSendHttp points SendHTTP at the answer server for each kind. It catches the thrown error, checks its text against the expected message, and verifies the callback never ran. For the "silent" kind that leaves a gap. An instant failure, say from a connection mix-up, would pass. So would a hang that ends only on some much longer outer limit. Neither shows that the read time-out is what ends the wait.

I'll start a QElapsedTimer just before the call and check it only when kind is "silent", since the other kinds should fail fast and timing them would only add flakiness. The bounds are above 4000 ms and below 10000 ms. They are wide enough to allow for a slow machine and still narrow enough to tell "gives up after the read time-out" apart from "much sooner or later". The failure message prints the elapsed milliseconds so a miss is easy to read. This needs the QElapsedTimer include.